On installed machines the school server cannot serve HTTPS. The installer puts the server certificate and its key into the machine's certificate store and records only its thumbprint in the `[tls]` section of KorvaneSRV.ini. The server, however, only accepts PEM certificate and key files, so it refuses to start TLS there. The server should be able to present the installer's certificate, found by that thumbprint.

The central platform also needs a health check it can call back through the tunnel. That check must answer only to the gateway addresses and key configured in `[lumora_gateway]`, and it must report the server's id.

Today `Start` brings up HTTPS only when it has a certificate file and a private key file. If either is missing while `tlsPort` or `certificateFile` is set, it throws a setup error pointing at `[tls] cert_file, key_file`. A configured thumbprint is loaded into `config_.thumbprint`, but nothing here uses it. The installer leaves the certificate in the platform certificate store rather than as files, so an installed server probably fails on exactly that error. `Gate` registers health and installer identity routes, then the per-feature routes. Nothing in `Gate` serves the gateway.

I keep the PEM pair as one path, because tests start servers in their own process with files. I add the thumbprint as the path for the installer's layout. The store already knows how to read the key for signing, so I give it a `UseForTlsServer` operation that loads the certificate and key into an `SSL_CTX`. The store's private-key reading moves into a helper shared by signing and TLS.

`SchoolServer` then constructs the `SSLServer` with a context-setup callback. The store opens `config_.certificateStore`, or the machine's store folder when that is empty. The key goes from the store into the TLS context and never lands on disk beside the ini. Because the callback runs inside the `SSLServer` constructor, it cannot throw through it. I therefore catch the `SetupError` into a string, return false, and after an invalid server throw a message that names the thumbprint and the cause. The outer condition also has to fire when only a thumbprint is set. When nothing usable is configured, the error should point at `[tls] thumbprint`. The existing generic validity check stays after the branch.

For the gateway, I register `/api/v1/gateway/health` in `Gate`, so it exists on both the plain and the TLS server. The caller's remote address must appear in `gatewayTrustedIps`, and the `X-Korvane-Gateway-Key` header must match `gatewayKey`. If the key is empty, the endpoint refuses every caller. A refusal is a 403 with code `GATEWAY_REFUSED`. On success the response is the usual `Health()` body plus `server_id`. `GatewayTrusts` walks the comma-separated list, clamping `find`'s npos with `std::min`, and trims each entry, which needs `common/Utf.h`. An empty address never matches, so an empty list or stray commas admit nobody. The config loader fills both gateway fields only when the `enabled` key in `[lumora_gateway]` is "1". The header needs the new private method declared.

Tests should cover several cases. One starts a server with a thumbprint and a temporary certificate store folder, and checks the TLS handshake presents that certificate. Another uses an unknown thumbprint and expects a setup error that contains it. A third configures neither a thumbprint nor files and expects the `[tls] thumbprint` message. For the gateway, tests should expect 403 from an unlisted address, without the header, with a wrong key, and when the gateway is disabled. A listed address, with surrounding spaces in the list, should get 200 with the right `server_id`.